When a save fails, the game prints "the state could not be saved in …" to stderr, and nothing else in the game learns the reason. The wording should become "Progress can't be saved", and the short reason should be kept for the run so the player can be told why.

ReportSaveFailure currently returns at once if the result is 0 or a failure was already reported. Otherwise it prints one stderr line naming the folder, or "a user data folder (no HOME is set)" when the folder is empty, followed by strerror(why). Nothing is kept besides the saveFailureReported flag. The app never sees a save's result, so a message shown to the player needs a short reason to read. I will store that reason in a saveFailure string exposed through a SaveFailure() accessor. It holds strerror(why) normally and "no HOME is set" when there is no folder. The early return means it keeps the first failure of the run.

The no-HOME case becomes its own full sentence instead of a parenthetical squeezed in where the folder would go. The normal case is rebuilt from the stored reason, so the printed line and SaveFailure() cannot disagree. Tests should pin down the exact new stderr text for both cases and check that SaveFailure() matches ENOTDIR, EFBIG or "no HOME is set". They should also check that there is still one line per run. The headless host's SaveState probably needs its own way to set saveFailure too.